The nadir command-line tests each carry their own process plumbing: pipes, posix_spawn, a poll loop feeding the board to nadir and reading both streams back, then waitpid. The orbex test and the two solver benchmarks carry near-copies that already differ in small ways. Worse, the nadir test waits on its child with no bound, so a nadir that hangs stalls the whole test binary instead of failing. I want every test and benchmark to run a solver child through one shared, time-bounded routine from the engine. Tests should keep their current assertions and stay independent of raw POSIX calls.

Today runNadir builds the path from TAVRO_BUILD_DIR, creates three O_CLOEXEC pipes, and spawns nadir with posix_spawn. The spawn attributes hand SIGPIPE back to the child at its default. The test process itself then ignores SIGPIPE, so that a nadir which quits early (after a bad option) turns the write into EPIPE instead of killing the test. A poll loop writes the input, collects stdout and stderr into a ChildRun, and waitpid folds the result into status. A signalled child becomes 128 plus the signal number. The poll timeout is -1 and waitpid blocks, so nothing bounds the run. A nadir that loops forever takes the test run down with it.

The orbex test has its own version of the same thing, with a 60-second deadline and a filtered environment. The nadir benchmark has a cruder version that writes everything first and then reads. They are four copies of the same logic, each with its own quirks. The engine needs to run solver children anyway, and its engine/solver.h offers run_child, which returns a SolverOutput. So I use that in all four places and delete the local code. I considered lifting runNadir into a test-only helper shared by the tests. But the benchmarks and the orbex test would still need it, and the program's own path is the one worth exercising, so the engine routine wins.

In this file ChildRun becomes an alias for SolverOutput. That way the callers that read run.status, run.out and run.err need no edits, provided SolverOutput has those members. It probably does, since the orbex test makes the same swap, but I should confirm it. runNadir shrinks to one call that passes the path, the argument vector, the input copied into a std::string, and a bound of 120 seconds. That is well above any honest nadir run, but it turns a hang into a failure. The POSIX headers, cerrno and the environ declaration go, and engine/solver.h comes in.

I need to look at some edge cases in run_child rather than assume them. The test's old habit of ignoring SIGPIPE disappears from this file. So run_child must itself keep a closed stdin from killing the parent when nadir rejects its options before reading. Empty input must close the child's stdin at once, as the old loop did. I also need to know how run_child encodes a signalled or timed-out child in status. The old code here gave 128 plus the signal number, while the orbex copy left -1. Any assertion in this file that compares status against a specific value has to match whatever run_child now reports. The old code also reported a spawn failure through ADD_FAILURE. Now that failure shows only as an unexpected status or empty output, which is acceptable but less direct.

The other files follow the same pattern. The orbex test passes its filtered environment and keeps its 60-second bound. The nadir benchmark's solve takes .out from run_child and keeps the first line. The orbex benchmark now deals boards through the real FreeCell game and the adapter instead of rebuilding the deal by hand. Build rules probably need these targets to link the engine library, which I should check.

The existing nadir tests are the main check: their outputs and exit statuses should come out unchanged. A test for the bad-option path should pin down that a large input sent to a nadir that exits early still yields its error text and status, with the test process surviving. Ideally a case with a deliberately stuck child would show the timeout ending the run with a failing status.